Committing from the change list can go onto a HEAD the screen never showed. If another program commits on the same branch after the list was read, a plain commit quietly builds on that new commit. If HEAD is detached and moves, nothing notices at all. Only an amend, or a screen that recorded a tip, compares commits. The commit should refuse whenever HEAD's branch or tip differs from what the screen showed, for plain commits, amends and merges alike. Separately, when the branch moves under a commit that did succeed, the user gets an error. They should get a notice instead.

Right now the commit path carries two loosely joined pieces of "what the screen showed": `selection.shownHead`, a ref string ("refs/heads/<name>" or "HEAD"), and an optional `shownTip`. `CommitIndex` takes only the ref string. Once it holds the index lock, it refuses only when the branch differs. The comment above it says this outright: a commit another program made meanwhile on the branch becomes the base. A detached HEAD is just "HEAD", so a detached HEAD that moved compares equal. The tip is checked only in two places. One is the amend branch, which calls `requireShownHead` when `index.head()` differs from `shownTip`. The other is `requireCommitTarget` on the merge path, and only when a tip was recorded. So a plain commit can take in changes the list never showed, and some cases of replacing an unseen commit slip through.

The fix is to let the selection carry a full `core::ShownHead` (branch plus commit) and hand that to `CommitIndex`. The constructor then checks both branch and tip at the one moment that matters: after the lock is taken, when HEAD is what the commit goes on. I could keep `requireCommitTarget` and call it before building the index, but that check would run before the lock and leave a gap. The amend special case also becomes redundant once every commit insists on the shown tip. So I drop `requireCommitTarget`, `shownBranch` and the amend block. For a merge there is no private index, so that path just calls `requireShownHead` with the shown head when there is one. When `shownHead` is empty, nothing is compared.

The head-reading and refusal text already live next to `requireShownHead` as a file-local `HeadNow` and `readHead`. `CommitIndex` needs the same reading and the same wording, so I move them into a shared `HeadNow` with `read` and `requireShown`. `requireShownHead` becomes a one-line delegate, and the constructor can use `HeadNow` too. While moving it, I resolve the commit with `HEAD^{commit}` behind `--end-of-options` and accept exit 128 as well as 0 and 1, so an unborn branch reads as an empty commit rather than failing. The random index name moves to a shared helper at the same time; that is incidental here.

`reportMovedBranch` runs after git has already committed. It says the commit was made elsewhere and the built-on tip was kept under a backup. Throwing `GitError::invalidArgument` there presents a completed commit as a failure. It should be raised as `core::WriteWarnings` attributed to "git commit", with the same Spanish and English text, so the caller treats it as a notice on a commit that exists. I update its comment to say so. The callers probably still need a look to confirm they show warnings without rolling anything back.

Other things to update: `core::CommitSelection`'s `shownHead` changes type, and `shownTip` probably goes away. Every place that fills a selection must record branch and commit together, with no branch for a detached HEAD. The `CommitIndex` header signature changes as well. The long comment in `commit` needs rewording so it describes the refusal, not the old "becomes the base" behaviour.

Tests should pin down these cases:
- A commit is refused, with nothing touched, when another commit lands on the shown branch after reading.
- A commit is refused when a detached HEAD moved.
- A commit is refused when HEAD switched branch.
- An amend is refused after an unseen commit.
- A merge commit is refused under the same conditions.
- An unborn branch shown with an empty commit still commits.
- A branch moved by `update-ref` during the commit yields a warning while the commit and the kept tip remain.